There is no way to capture the current values of a chosen set of parameters into a preset. Callers need to snapshot a subset of parameters, picked by id, into a preset. The preset's old contents should be replaced, unknown ids should be skipped, and the entries should come out in id order so presets stay predictable and comparable.

Today the parameter manager owns every parameter in `byIndex`. It can find parameters by index or name and copy one parameter's value into another with `copyParameterValue`, but nothing fills a `Preset` from live parameter state. The manager is the natural home for this, because it holds `byIndex` and the read/write `lock` guarding it. I add a const method that takes the preset and a `juce::SparseSet<int>` of ids. The sparse set lets callers describe contiguous runs of ids cheaply, so I walk each range from start up to, but not including, its end. I read each entry from `byIndex` under a `ScopedReadLock` and hand it to the preset.

The preset is cleared first so stale entries never survive a capture. It is sorted at the end so the order depends only on the ids, not on how the set was built. Ids with no parameter should be skipped. That probably relies on `byIndex[id]` yielding null for empty or out-of-range slots and `addEntry` ignoring nulls, and I still need to check both. The header gains a forward declaration of `Preset`, and this file includes `Preset.h`. Tests should cover:
- capture over several ranges with gaps;
- ids beyond the parameter count;
- a preset that already holds entries;
- the sorted order of the result.